The output-file writer always builds the result in a temporary file next to the given path and renames it over that path. This breaks in three ways. Pointing the output at /dev/null, a named pipe or a terminal fails, or would try to replace the device. Pointing it at a symlink swaps the link for a plain file. Overwriting an existing file resets its permissions to the umask default. What is wanted: a device, pipe or terminal is written to as it is. A link keeps pointing where it did, and the file it names gets the new contents. A replaced file keeps its mode. The error raised on failure should also carry its errno so callers can tell failures apart.

Today the constructor has two cases. For "-" it uses fd 1. For anything else it appends ".partial-XXXXXX" to path_, runs mkstemp and sets the mode to 0666 masked by the current umask. Commit then renames the temporary over path_. That rename is the cause of every complaint. Rename would put a plain file in place of a character device, and the temporary would land in /dev. On a symlink, rename replaces the link itself. The fchmod ignores whatever mode the old file had.

So before choosing a strategy I stat path_. If nothing is there, the old behaviour stays, including the umask-derived mode. If something exists and is not a regular file, it has no contents to keep and cannot be replaced. In that case I open path_ with O_WRONLY | O_CLOEXEC, write straight through, and leave temporary_ empty. Writes still go through the same checked path, and a failed open reports "cannot open" with its errno. If a regular file exists, I resolve it with realpath and keep the result in a new target_ member. Building the temporary from that resolved name puts it in the real file's directory, so the rename stays on one filesystem and replaces the file behind the link rather than the link. If realpath fails, target stays path_. The new file takes the old one's mode, masked to 07777. Messages keep naming path_, the name the user typed.

Because temporary_ can now be empty for a file descriptor other than 1, the destructor, the close-failure branch in Commit and the rename must all check for it before touching the temporary. Commit just returns after a clean close. Fail now passes the errno along with the message. This needs a matching OutputError constructor in the header, and the exception probably needs an accessor for the code, which is worth checking. The tests call a replacesFile() query, so the header also needs that, probably true exactly when a temporary is in use. Main and the design command now send their output through this class as well.

A test should write and commit to /dev/null, check that replacesFile() is false, and confirm /dev/null is still a character device. It should also create a 0640 file behind a symlink, write through the link, and check four things: the link is still a link, the target holds the new text, the target keeps mode 0640, and exactly two entries remain in the directory, so no stray temporary is left.